On Windows, the temporary file an AtomicFile writes before it takes its final name shows up as an ordinary visible file in Explorer and in directory listings while it is being written. On POSIX the in-progress file is a dot file and stays out of sight. Users watching a folder see a stray file appear and vanish, and some tools may pick it up. The temporary file should be hidden while it is written, and the committed file should end up with normal attributes.

Right now the constructor creates the temporary file with CreateFileW using CREATE_NEW and FILE_ATTRIBUTE_NORMAL, so it is visible during the whole write. Commit flushes when durable is set or the final name already exists, closes the buffer, and then moves the file into place with MOVEFILE_REPLACE_EXISTING, adding write-through when it flushed. Nothing is needed to make it hidden: I can pass FILE_ATTRIBUTE_HIDDEN at creation instead of FILE_ATTRIBUTE_NORMAL.

The harder part is clearing the attribute again. The rename keeps the attributes the file already has, so the attribute has to be cleared before the move. Doing it on the open handle with SetFileInformationByHandle and a FILE_BASIC_INFO avoids opening the file a second time by path. I set FileAttributes to FILE_ATTRIBUTE_NORMAL and leave every time field at zero, which means "do not change", so whatever times Carry set earlier stay as they are. I fetch the handle once from _get_osfhandle on buffer->Fd(), use it for both the flush and the attribute call, and do both before buffer->Close(). If the call fails I return ErrnoOf(GetLastError()), the same way the flush failure is reported.

Setting NORMAL also replaces any other attribute on the temp file, so I should check that the read-only handling later in Commit, and any attribute copying from the SourceAttributes, still behave as before. Tests should check that the temporary file is hidden before Commit, that the final file is not hidden after it, and that the times Carry set survive the commit.